The library's background threads all show up unnamed in debuggers, profilers and thread listings, so the dispatch clock's timer thread can't be told apart from the application's own threads or the library's other threads. Each library thread should carry a recognizable name.

SystemDispatchClock::schedule starts its thread lazily. The first call made while m_thread is not joinable (and before m_stopping is set) spawns a std::thread that goes straight into run(). Nothing names it, so it shows up with a default or inherited name. The worker pool and the session event-loop thread have the same gap, so I'm giving all three a "Lumen …" name. This one becomes "Lumen clock".

I set the name from inside the new thread with pthread_self() rather than from schedule() through native_handle(). That keeps the naming next to the thread body, and it doesn't depend on the caller being able to rename another thread. "Lumen clock" is short enough for the tight length limit Linux puts on thread names. The two-argument pthread_setname_np form is probably not available everywhere, so the non-Linux builds still need a look. A test can schedule a block and, inside it, read the name back with pthread_getname_np and check it equals "Lumen clock".